In deep recovery, the MDF writer flags pages inside a row as unconfirmed, and blanks them, whenever the page-trust check rejects them. An all-zero page was simply never written. There is nothing to confirm on it, so it should not be counted or reported as unconfirmed. Today it is, which inflates the unconfirmed list and misleads anyone reviewing what recovery could not verify.

In CreateMdf, for each page of a fragment row except the last one, deep recovery runs page::IsPageTrusted on the page. If the check fails, it zeroes `current` and decrements res.pagesFromFragments. Probably it also adds the page index to res.unconfirmed; the test counts entries there. A page that is already all zeros can never pass a structural or protection check, so it is always penalised. Yet zeroing it changes nothing in the output, and the only real effect is a false unconfirmed entry and a lower fragment count. I'll skip the trust check when `current` equals the zero page. That is cheaper and clearer than teaching IsPageTrusted about blank pages, which other callers may rely on to reject them. The row's last page is still exempt under the existing `k + 1 < pages` condition and still waits for the repair step.

For the test, I'll reuse the split-page-before-a-gap fixture and fill page 3 of the first row with zeros. The existing assertions must still hold: page 9 is unconfirmed exactly once, and the gap is zero-filled. A new assertion pins page 3 to zero entries in res.unconfirmed, so a blank in-row page is not reported.